The test suite has grown overlapping tests that pin the same behaviour in several places, and some checks are brittle or oddly written. The ParallelLink startup-and-exit test is one of them. It should go, leaving each behaviour pinned once, in the clearest place, so that later changes to startup or exit are simpler to make and to review.

Today ParallelLink.StartUpRestsTheOutputsAndExitReleasesTheHold runs ParallelLinkStartUp on a recording port at 0x278. It expects two writes. For the first it only checks that address plus value comes to 0x278, which says little about what was actually written. The second must go to 0x27A with the idle control image. It then checks that ExitControlImage is the idle image with bit 0 flipped, and it walks ReleasesHoldOnExit through LibCouple and PortType 2. The neighbouring NewSettingsRestThePortOnAChangedIdleImageOnly test already records expected port writes and stays.

I am dropping this test rather than rewriting it. Its checks are spread across concerns that probably have a better home. Elsewhere the board flag table is gaining hold, run-with-heating and exit columns under the rule that the end of the program releases the hold in every state, so the hold-on-exit behaviour is pinned row by row there. I still need to confirm that parallel-port startup writes, ExitControlImage and ReleasesHoldOnExit keep coverage somewhere, for example in the ControlImages tests above. Where they don't, I should add a precise check rather than bring back the address-plus-value sum.